A single-precision (FLOAT) column silently stores infinity when it is given a finite number beyond float's range, for example a very long run of digits typed into the grid. Such values should be refused as invalid floating point values, the same way non-finite input already is.

In SetAsString, the SQL_D_FLOAT branch parses with std::from_chars into a double. It refuses bad syntax, trailing characters and non-finite results, and then calls SetAsFloat. For SQL_FLOAT, SetAsFloat does static_cast<float>(value). A double that is finite but larger than numeric_limits<float>::max() becomes infinity under that cast, so the string check passes and infinity gets stored. I guard in both places. SetAsFloat checks std::fabs(value) against float max, but only when the value is finite, so its existing handling of non-finite input does not change. SetAsString checks too, so the refusal quotes the user's original text and not ShowDouble's rendering of it. Both refusals use the existing "floating point value" wording.

Values exactly at float max stay allowed, because the comparison is strict. For the tests, I'm making one product column (EST_MINIMO) FLOAT and checking three cases: a normal "1.234,5" that reads back as "1234.5", a huge run of 7s, and a negative value just past the float limit. The last two must both be refused.